The text-formatting and unsigned-number parsing helpers live under the UI layer, yet setup, monitor, processor and fuzz code depend on them too. Those non-UI modules should be able to use them without reaching into the UI layer, so that the layering stays clean.

Right now DataExchange::UInt includes "ui/FormatText.h" and "ui/ParseUnsigned.h" and calls ParseUnsignedField unqualified, since it sits inside namespace ui. The same helpers are pulled in by setup's command-line and folder checks, by ChartModel, by ProcessorStart, by the fuzz targets and by the tests. None of those callers is UI code. The setup code even names ui::PathText, which ties it to the UI for no real reason. The cure is to move both helpers into a base location under a base namespace. I prefer that to leaving them in ui and wrapping them, because a wrapper would keep the dependency pointing the wrong way.

In this file, only the include paths change and the call becomes base::ParseUnsignedField. The parsing behaviour, the error box and the refocusing stay as they are. Setup probably needs PathText available without the ui:: qualifier, and the fuzz settings code moves to app::. That still needs a look. The existing ParseUnsignedField tests, including the nullptr case and the one that leaves the value untouched when input is rejected, should pass unchanged under the new namespace.